Layout files are read with no size limit, and a read failure gives no reason. An oversized or unreadable layout should be refused with a diagnostic that names the file and the cause, and says the interface has only its root.

Today ReadUILayout calls document.LoadFile and ignores the result. Only a missing root element is noticed, and it silently yields std::nullopt. A huge file is loaded whole, and an unreadable one looks the same as an empty layout, so the tree checker can only report "no root element". I am switching to ReadXmlFile with MAX_LAYOUT_FILE_BYTES, the same approach the animation, atlas, sprite sheet, file list and attribute readers are taking. That keeps the limits and the wording consistent across content types. When ReadXmlFile fails with a non-empty error, I raise Diagnostics::Error("Layout"), and the Gathered wrapper collects it. An empty error probably means the file is absent, and that case stays silent.

Callers need an adjustment. The checker's CheckLayout should add its "no root element" problem only when read.problems is empty, and its own word scan must also go through ReadXmlFile and check document.Error(). Tests should cover three cases: an oversized layout gives nullopt plus one problem, a missing file gives nullopt with no problems, and a valid file still parses.